In the effects test file, the two sample effect sources, the plain invert and the masked invert, each spell out the same back-buffer texture, sampler and full-screen triangle vertex shader word for word. When one copy is edited and the other is not, the two tests quietly stop drawing the same way. The shared preamble should be written once and both effects built on it. Each effect's compiled text should stay as it is today, so the tests keep checking exactly what they check now.

Right now kInvert and kMaskedInvert are separate constexpr char arrays. Each opens with the same BackBufferTex texture, the BackBuffer sampler and FullscreenVS, which builds its texcoord and position from SV_VertexID. Only what comes after that differs: InvertPS with its technique in one, and the halves.png mask texture, its point sampler and the masked pixel shader in the other. The duplication is pure copy, and the two copies can drift apart without any test noticing.

A constexpr char array cannot be joined at compile time with plain concatenation. Joining adjacent string literals also does not work, because the shared part has to be a named object. So I am making the preamble a const std::string that holds the texture, sampler and vertex shader, and building each effect as that string plus its own raw literal. That costs a static initialiser, which is harmless in a test file. Each raw literal for the tail starts with a newline, and the preamble ends with a newline after the closing brace of the vertex shader. Together they leave the blank line that used to separate the shader from the rest, so the HLSL text comes out the same.

The uses of kInvert and kMaskedInvert probably pass them to Write, which takes a const std::string&. A std::string should work wherever a char array did, but I still need to check every use, for example any sizeof or constexpr context. No new test is needed. The existing invert and masked-invert tests should pass unchanged and pin down that the effects still compile and draw.